Image addresses in generated pages do not always lead back to the image file. A path containing ":" can be read as a URL scheme. A path starting with "//" is read as a host name. Blanks at the ends get stripped. Non-ASCII names are converted to windows-1252, so what they mean depends on how the page is decoded. The image source should be written as a relative URL path that resolves against the page to exactly that file. It should be plain ASCII, and it should keep its meaning whatever the page encoding.

Today HtmlSourceText walks the path as UTF-8. A byte that does not decode is percent-encoded. A multibyte character is copied through as it is. Among ASCII bytes, only "%", "#", "?", "\", controls below 0x20 and 0x7F get percent-encoded. The rest go through the attribute escaping, and the whole result is then converted with ToWindows1252. This is a list of known-bad bytes, and it misses cases. A ":" stays, so "a:b" or "http:x" becomes a scheme. Spaces stay, and a browser trims them at the ends. Leading "//" turns the address into a network-path reference. Non-ASCII characters reach the page in a legacy encoding, and some may not map at all.

I could add ":" and space to the existing list and special-case the leading slashes. That still leaves non-ASCII text depending on the page encoding, and HTML escaping running as a second layer. I'll flip it around. A fixed set of bytes stays as it is: ASCII letters, digits, and - . _ ~ ! $ ' ( ) * + , ; = @ /. Every other byte becomes %XX. That covers each byte of a multibyte character as well as any stray byte that is not UTF-8. The output is then pure ASCII with no "&", "<", ">" or double quote left in it. So it needs neither attribute escaping nor the windows-1252 conversion, and an escaped UTF-8 byte means the same in any page. The function no longer has to decode UTF-8 at all.

For the leading slashes, I count them with find_first_not_of('/'), clamped with std::min to the path size for a path that is all slashes. When there are more than one, I drop all but one, because the file system reads a run of them as a single root. This needs <algorithm>. An empty path gives an empty string, and a lone "/" stays "/". AppendAttributeEscape and DecodeUtf8 drop out of this function. They are probably still used by HtmlAttributeText, but I should check that nothing becomes unused. The header comment for HtmlSourceText has to describe the new rule.

Tests should pin down several things. Letters, digits and every listed punctuation mark pass through. Colon, space, "%", "#", "?", "\", "&", "<", double quotes and control bytes come out as uppercase %XX. A non-ASCII name comes out as its UTF-8 bytes escaped, and an invalid byte is escaped too. "//x" and "///x" both become "/x".